Cancelling or deleting a curl download watcher should not make the caller wait for the relayed process tree to finish dying. It should kill the group at once, stop all further ticks and end reports right away, and leave the leftover processes to be reaped from the event loop. Progress should come from the newly written part of the relay's stderr file on each tick, and a restarted file should be read from its start. The watcher tests also rely on fixed sleeps, which makes them slow and flaky. They should wait on real conditions instead.

Today the watcher tests assume that once `Terminate` (or deleting the watcher) returns, no live process of the group is left. The cancel test checks `GroupGone(pid)` immediately, through `!GroupHasLiveProcess`. It then runs the loop for a fixed 1500 ms to show that no complete or error event shows up late. The progress test relays a script that sleeps 1.5 s and keeps the highest `GetProgress()` value seen while polling. Both tests depend on timing. The first also locks in a synchronous teardown, which I am moving away from: the kill goes out at once and the reaping happens later on the loop.

For cancel and deletion, the assertions move to the new contract. Right after `Terminate`, `IsFinished()` holds, and `IsRunning()` must be false, so nothing is left that could post a tick or an end. The output file and the cookie jar are already gone. Whether the group is gone is now something I wait for with `RunLoopUntil`, not something I check on the spot. I also tighten `GroupGone` to `kill(-pid, 0)` failing with `ESRCH`. A zombie still counts as a member of the group, so this version only passes once the loop has really reaped what the kill left behind. That is the stronger property I want to pin down. After the wait, `FlushPendingEvents()` delivers anything already queued, and still neither `ID_CURL_DOWNLOAD_COMPLETE` nor `ID_CURL_DOWNLOAD_ERROR` may appear.

For the happy path I replace the sleep with a handshake. The script writes progress and the output, then waits until a `go` file exists. The test first waits for `GetProgress() == 100`, then writes `go`, then waits for `IsFinished()`. This avoids tracking the highest value seen and avoids any fixed wait.

The incremental progress reading needs its own test, driven directly through `WhenRunning()` so that no timer is involved. I append chunks to `temp/_stderr.txt` and give the rule precisely. A header line without a number posts nothing. Carriage-return-separated lines count as lines, and the last one that holds a number wins, even when a line without digits follows it. An unfinished trailing line such as " 67" is counted immediately. So when its remainder arrives on the next tick, the value stays 67 and a tick is still posted. A leading `\r` before "100" has to be handled too. Each step clears the recorded events and checks that `ID_CURL_DOWNLOAD_TIMER` was posted exactly when a number was found. Last, the file is rewritten shorter, as the relay does for a new run, and the reader must start again from offset zero and report 3.

In the other suites, the engine's `CancelMidTransfer` and deletion tests and the run-variant stop test get the same treatment. The immediate `GroupHasLiveProcess` checks become loop waits followed by `FlushPendingEvents()`. The check for a process that still mentions the path moves after the wait, and its helper presumably has to live in shared test support now. The old async-timer test that expected `Terminate` to reap synchronously no longer fits. The whole-tree cancel case belongs in the child-exit tests, which run under both event loops.

On the production side, `Terminate` has to stop the tick timer and send the kill without blocking, and a registry or the loop has to reap the rest. `WhenRunning` has to remember a read offset and reset it when the file shrinks. I still need to look at how the existing reaping hooks into the event loop.